The splash screen that appears at start-up should show our product picture with the current version drawn beside the product name. It has to appear and be painted straight away, not left blank while the slow start-up work blocks the event loop, and it should come up centred on the screen however it is shown.

Today TLoading is a borderless 600 x 470 white, on-top, centred form holding one picture. A click hides it, the window's splash timer removes it 2 s after the window shows, and its constructor joins the command line into a file name. Drawing the version beside the product name means painting the form myself. So I give it a paintEvent that renders the picture through a QSvgRenderer member, m_picture, and then draws the version text over it. A plain image widget cannot add that text, and a rendered SVG scales cleanly to the form's size.

The other problem is that start-up work blocks the event loop. A plain show() only queues a paint, so the splash stays unpainted until the work is done. I add ShowNow(), which shows the form and forces an immediate repaint before returning. Centring moves into showEvent, so the form is centred whether it is shown through ShowNow or some other path. The mouse-click hide and the command-line joining stay as they are.

A test should check three things. After ShowNow the widget is visible and centred on its screen. The painted content includes the version text. CommandLineFile is unaffected. I also need to look at the call site in the main start-up code so it uses ShowNow rather than show().